Our tests each carry their own libsndfile code for writing and reading WAV files, and several build transmitted audio by hand with their own small helper. The copies have drifted apart: some check for errors, some silently write nothing, and they report rate and channels in different ways. I want one shared way to write and read test sound files and to produce a picture's transmitted frames. I also want a test proving that the recording decoder's sample-rate conversion keeps tones in the carrier band at full level and on time when a file is fed through it in pieces.

Right now this decode round-trip test file has its own `writeWav` that opens a file through libsndfile, writes 16-bit PCM frames and returns whether the write succeeded. It also has a `transmitted` helper that runs a `FrameSynthesizer` over a picture for a given number of frames. The other tool tests repeat the same work in their own ways. The channel test writes a stereo tone and reads back mono through a local `readMono`. The encode test has a `readWav` that fills an `SF_INFO`. The program-sound test has `readFrames`. The recording test calls `sf_open` without checking the result. None of this is wrong on its own, but it is the same code copied five times, and the error handling differs from copy to copy.

I will move WAV writing and reading into a single support header that every test includes. Its reader returns the samples together with the rate, the channel count and the format. The frame synthesis helper goes into a second support header. In this file the local `writeWav` becomes a `using` of the shared one, and both round-trip tests call the shared `transmittedFrames` in place of `transmitted`. After that, nothing in this file needs `sndfile.h` or `frame_synthesizer.h` directly. I am not putting the helpers into some existing test utility, because a small header for each concern keeps test targets from pulling in Qt audio or the transmitter when they don't need them. The encode test still compares against `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, so the shared header probably has to keep exposing those constants. I still need to check that.

The other tests change to match. In `writeTone`, the `ASSERT_NE` on the file handle turns into an assertion on the shared writer's result. The reads use the returned rate and channels, and the channel test gains a check that its output is mono. The recording writer starts checking that its write worked. Since the demo test now has a simple reader, it can also run `encode` on the saved test card and require the result to equal `sent.wav` sample for sample. I need to confirm that the encode tool produces the card with its overlays, exactly as the demo does, or that comparison will fail.

The new coverage is for the resampler that the decode tool uses to bring 48 kHz input down to 9600 Hz. A delay or phase bend there would shift every demodulated value, and the round-trip tests would hide that behind their tolerances. So I generate two seconds of sine at 48000 Hz, 96000 samples, at 400, 2100 and 3425 Hz. Those frequencies span the carrier band and all stay below the 4800 Hz output Nyquist. I feed the samples to `tool::Resampler` in chunks of 7000, the way a file is read. Since 96000 is not a multiple of 7000, the final chunk is short. The end flag is set when `at + 7000 >= input.size()`, so it arrives only with that last chunk, and I need `std::min` so the count does not run past the end of the input.

The test should require exactly 19200 output samples, a fifth of the input. That pins down the flush at end of input as well as the rate ratio. The ideal output is `10000 * sin(2π·hz·n/9600)` with no offset, so any group delay shows up as an error. I skip 500 samples at each end, where the filter has not settled, and everywhere else I allow at most 1.0. That leaves room for rounding to `int16` and not much more.

The test needs `<algorithm>` for `std::min` and `std::max` and `<string>` for the error text. Each size and level failure message carries the frequency, so the report shows which tone drifted.